The daily cut prints a student's first payment as one row under a concept of its own, which matches neither of the two receipts the cashier actually handed over. When a cashier checks the cut against the papers, the registration part and the payment part should appear as separate rows, each named exactly as its receipt prints it. The weekly cuts need the same behaviour.

The standard-edition test of a past day (7 May 2012) expects the folio column to read 102, 101, 103. So folio 101, the first payment, appears as a single row, even though its comment says it has two. The cut's query probably merges the two CPCI rows and gives them one cut-only name, likely "PRIMERA COLEGIATURA". That name is on neither paper, so the cut and the receipts disagree. I want to split the rows and name them from the same source the receipts use. The row with bdfact = 2 becomes the registration part, "Reporte Efectivo Alta." Any other CPCI row becomes the payment, "Inscrip. y/o 1er. Coleg." Both names come from cashier::ConceptoRecibo rather than from a second hard-coded copy in each report. That keeps the cuts from drifting apart from the receipt printer again. The same CASE belongs in the daily cut and in both weekly cuts, in the movements block and in the first-payments block below it.

The viewer test should pin four rows in order: 102, 101, 101, 103. It should also pin their concepts: COLEGIATURA; the payment name; the registration name; ABONO A COLEGIATURA. That order shows the payment row sorts before the registration row. Alongside it, an SQL check on the three report sources should require the shared CASE text and forbid the old third name.